The error handling in CrashReporter::writePendingReport is hard to read. It records a system failure in four places, each written a different way, and two of them use comma expressions. That makes it easy to set the error without clearing ok, or the reverse. I want it rewritten so every failure is recorded the same way, with exactly the same behaviour as today.

Right now the write loop sets ok to n > 0 and then tests ok twice: once to advance written, once to record failure. It retries on EINTR. A zero-byte write is treated as ENOSPC, and a negative one uses errno. After the loop, fsync runs only while ok is true. close always runs, but its errno is kept only if nothing failed earlier. rename runs only while ok is true. Each of these steps stores {OutputFileFailure::Kind::System, error} and clears ok in its own style. On any failure the writing file is unlinked and sayNotKept reports the failure. I'll add a small local lambda that captures failure by reference, stores the System failure with the given error, and returns false. Every site then reads as ok = failed(...). I'm keeping it local rather than adding a member, because failure is a local of this function. The loop also becomes a plain if/else on n <= 0.

The order of checks must stay exactly as it is. A close error must not overwrite an earlier write or fsync error, and close must still run when ok is already false. Where a failing write can be forced, a test should confirm that a zero-length or failed write is reported with the right errno. It should also confirm that no writing file is left behind and the pending path is not created.